After an update pulls in the remote's commits, or a stable branch is pushed, branches that are now merged into it are not offered for cleanup. The user has to find and delete stale local and remote branches by hand. Both events should trigger the merged-branch check, including across several remotes at once.

Today AppState::handleMergedRemoteBranches forwards a single remote QByteArray to BranchWorkflow::handleMergedRemoteBranches. That method wraps it as a one-element set for startMergedScan, which already accepts a QSet<QByteArray> of remotes. A push of a stable branch can reach several remotes, one per lease. So I am widening the BranchWorkflow entry point to take the set directly rather than calling it once per remote, which would start several scans. The AppState wrapper keeps its single-remote signature and brace-wraps the argument into a set. Callers of AppState need no changes.

RemoteWorkflow gets two new signals. branchUpdated fires after a successful update and leads to handleMergedLocalBranches. stableBranchPushed carries the lease remotes, and only when the push finishes with ResultSuccess. AppState connects both signals, and the remotes file now has to include BranchWorkflow.h. The BranchWorkflow header needs QSet. A test should check that a failed push emits nothing and that all lease remotes land in one scan.